Writing a binary file beside its target currently has its own hand-rolled temp-file-and-rename routine. Other places in the program also write whole files, such as protocols and new Word packages, and each handles short writes, syncing and cleanup in its own way. The results are inconsistent: error reasons differ, and a failed write can leave a stray temporary behind. I want writeFileBeside to use the same shared way of writing a file whole. It should still show the same "Schreib-Fehler in Binär-Datei !" box with the real cause when anything goes wrong.

Today writeFileBeside builds a temporary name from the path, the process id and a random hex number with a ".neu" suffix, and opens it with os::createFileNoFollow. It then loops over ::write, retrying on EINTR, calls fsync, closes through os::UniqueFd and renames onto the target with std::rename. On failure it removes the temp and shows DOS_ERRORBOX with the error code it captured. Most of this duplicates what the new os::OutputFile in the platform layer does: it creates an exclusive, no-follow temp beside the target, writes with the shared os::writeAll, and gives the file its name on commit. The protocol writer and the Word package saver are moving onto the same helpers.

So the whole body becomes open, write and commit on an OutputFile. If any step fails, I show DOS_ERRORBOX with out.errorCode(), path and the same message text, and return false. The real work belongs in one place, so I won't keep a local loop even though the existing code would let me. The default open argument replaces an existing target, which matches the old rename-over behaviour; I should confirm that default in the header. The temp name changes from ".pid-rand.neu" to a ".~" form, which matters only if something else looks for the old pattern. That probably needs a check. Cleanup of the temp on failure now comes from OutputFile's destructor discarding an uncommitted file. The QRandomGenerator and fsync includes may no longer be needed here.

A test should cover two cases. First, a successful write replaces existing content. Second, with os::setWriteBudgetForTests limiting growth, the write fails, the error box reports ENOSPC ("der Datenträger ist voll"), the original target is untouched, and no temporary file remains in the folder.